The chip-feature windows, such as serial number, UID encryption and NAND partitions, show their refusals and notices as generic pop-ups. They should use the same two-line box and one-line notice that the option dialogs use, with matching titles, layout and language. The serial-number refusal should appear without blocking the window.

Right now this header offers two_line_message, which packs a message_box_text into a warning with line1 and line2 joined by a newline. It also offers notice_message, which wraps text in an information message titled with the "notice_title" caption. Callers pass these to asker.show_message or ask_yes_no, so the user gets a plain system box. The option dialogs already have real two-line and notice windows in message_boxes.h. Rather than keep a second, generic way to show the same messages, I'll have the feature windows call show_two_line, ask_two_line and show_notice from there, passing the chinese flag. Then I can drop both helpers here, along with the captions include in the source file.

Every caller has to move over: the serial number ok, the UID lock question, the partition entry refusal and the NAND notice. The tests should check that the serial-number refusal comes up unmodal with its title and both lines as separate labels. They should also check that notices read as "title: text" from the notice field.